Several places that call into Lua save the stack top and restore it by hand before leaving. Each early return needs its own restore, and one missed path leaves the stack unbalanced. We want every exit from these functions to restore the Lua stack reliably, with the same rule used everywhere.

In openScriptBindings I currently record lua_gettop, run registerAll through lua_cpcall (which leaves one error object on failure), copy the message into *error, and then call lua_settop by hand. This path has no early return, so it works today. The same manual pattern appears in SysLua::protect, BoundStates::attach and forgetIn, isBoundBox and LuaParamItem::push, and the code there shows how fragile it is: isBoundBox has to track a `bound` flag just to reach its single settop.

I'm moving all of them to the scoped guard, qel::LuaStackGuard, which restores the top in its destructor. In this function I put the guard in an inner block that closes before setForgetScriptObjectHook runs, because status has to live outside that block. The error text must be copied into the std::string while the guard is still alive, since lua_tostring points into the stack value.

Tests should check that the stack top is unchanged after openScriptBindings both succeeds and fails, and that *error is filled with the fallback text when the error object is not a string.